The fuzz harness creates a per-process scratch folder under the system temp directory, named with the process id, and never deletes it. Repeated fuzzing runs leave these folders piling up in temp. Each run should clean up its own scratch tree when the process exits normally.

Right now `scratchFolder` builds a function-local static `base` under `tempDirectory`, named "quillon-fuzz-" plus the pid. Each call creates a named child folder beneath it. Nothing ever removes `base`, so every fuzz process leaves a directory tree behind. Registering an `std::atexit` handler once, the first time `base` is initialised, fixes this. I wrap the initialisation in an immediately invoked lambda so the handler is registered exactly once. The handler is a captureless lambda, because `atexit` takes a plain function pointer. For the same reason the path it needs goes into a static `std::string`.

For the deletion I use `std::filesystem::remove_all` with an `error_code` rather than `juce::File::deleteRecursively`. At exit, JUCE's statics may already be torn down, and a missing folder or a failure should never throw during shutdown. A crash or signal still skips cleanup. That is acceptable, since a finding probably wants the files kept anyway. A test should check that the folder is gone after a clean exit.